Text blocks in layouts are stored as RTF, but the RTF reader ignores character background colours. Text marked with \highlight, \cb or \chcbpat comes in with no background, and saving drops any background a run carries. A highlighted word in an imported or edited text block therefore loses its marking without warning. Character backgrounds should be read from all three control words, resolved through the colour table (index 0 meaning no background), and written back when saving, so that a document keeps its marking across a read and a write.

The character state in the codec tracks font, size, bold, italic, underline, strike, a foreground colour index (via \cf) and vertical alignment. It has no background field, so \highlight, \cb and \chcbpat are read past. I will add a background index next to Colour, using the same convention: an index into the colour table, where 0 means none. All three control words set it. When building the QTextCharFormat I apply it with the same bounds and null checks that the foreground uses: index above 0, below m_colours.size(), and a colour entry that exists. Index 0, or an out-of-range index, leaves BackgroundBrush unset. Because the field is in TCharState and equality is defaulted, runs that differ only in background are kept apart.

When writing, I emit one word, \highlight, because it is what Word writes for marking. The three read words have subtly different meanings, but for our subset they are all "this colour behind the text". I write it only when BackgroundBrush is set and its style is not Qt::NoBrush, and I map the colour through ColourIndex as \cf does. The header comment listing the supported subset should now mention backgrounds.

In the tests, the FormatText helper should print "bg" followed by the colour name when a background is present, so that round-trip seeds compare it. I will add a round-trip case that uses all three words plus \highlight0. In FormatsReadAsWritten I will read a colour table with yellow at index 1 and navy at index 2, then check run by run that the runs come out as yellow, navy and yellow, and that the last run has no BackgroundBrush property. That check pins down that index 0 clears the background and that each word resolves through the table.